When the tarnix server this app started ends by itself while its page is showing, nobody notices. The window just sits there. The app should notice at once, log how the server ended, and return to the status page with a Retry prompt.

Today StartedSlot::take_ended only checks the recorded server under the lock. It reaps the server if it has ended, then forgets it and resets the slot. That suits polling during start, but a watcher that runs for the whole time the page is shown needs more. It needs a descriptor it can block on. It also needs a way to reap only the server it was watching. Otherwise a server that Retry records later could be taken by the old watcher.

So I keep take_ended() as it is. I add take_ended(pid), which returns nothing if the recorded child's pid differs, and both share a locked helper, take_if_ended. I also add exit_notice(), which returns the pid and Child::exit_notifier(), a pidfd. On systems without a pidfd that descriptor comes back closed, and the watcher falls back to polling. If the watcher finds nothing to take, it means this program stopped the server itself, and no failure page should appear. A test should check that take_ended(pid) leaves a different recorded server untouched. It should also check that a pidfd becomes readable when the child exits.